When an array of parameter sets fails partway, applications cannot tell which rows went through. Every row's status reads "diagnostics unavailable", even when the agent knows exactly how many rows it finished. Rows before the failing one did succeed and rows after it never ran, and the statuses should say so. Separately, with an array and data-at-execution parameters, SQLParamData always hands back the start of the bound buffer. Applications that locate each row's value by that address therefore send row 0's data for every row. The token should point at the row actually being asked for.

On a failed execute, ExecuteFinish asks the agent for INFO_ROW_COUNT, but only when the application set a params-processed pointer. It stores that count plus one, capped at the rows sent, as the sets processed. It then calls StatusesFinish with false, which leaves every non-ignored row as diagnostics unavailable. An application with a status array but no processed pointer does not even cause the agent to be asked. The row count is also the wrong question for statuses. It counts rows changed, not parameter sets done. That is one per set for an INSERT ... VALUES, but an UPDATE may change none or many per set, so the count cannot name the failing row reliably.

My plan is to ask the agent for INFO_PARAM_ROWS_DONE first. When it answers, with success or E_IM500 as before, the failing row is that number plus one, clamped to the rows sent the same way. That number is exact, so it can drive the statuses. When the agent does not know that item, I fall back to INFO_ROW_COUNT. That keeps the processed count behaving as it does today, but I mark the answer inexact and do not use it for statuses. I wrap both reads in a small AgentNumber helper so the fallback stays readable. The query now happens when either a processed pointer or an IPD status array is set, and each output is written only if it exists.

A new StatusesFailed takes the failing row. It counts from 1 among the rows sent and uses 0 for unknown. When the failing row is 0, or there is no status array, it defers to StatusesFinish(stmt, false), so the unknown case is unchanged. Otherwise it walks the paramset. Ignored rows get SQL_PARAM_UNUSED and are not counted as sent. Sent rows before the failing one get SUCCESS, the failing one gets ERROR, and later ones get UNUSED, because the array stopped there. Counting only sent rows matters because the agent's count refers to what it received, not to the application's indexes.

For the data-at-execution token, ParamDataAgent and ParamDataLocal both return the parameter's bound data pointer unchanged. I want DaeToken to compute that row's element address. The base is the bind offset plus the row times the stride. The stride is the row size for row-wise binding, or BufferLength for column-wise binding. Applications often bind a small integer as the token with BufferLength 0. In that case, with column-wise binding, the stride is zero and the token comes back the same for every row, which keeps those applications working. AppBufferAt should handle the offset arithmetic. In the agent path the row is paramRow; in the local path it is stmt->daeCurRow.

One edge case in the failure path: when the agent reports -1, n is clamped to zero, and the failing row falls back to unknown. When the agent reports more than was sent, n is capped at the rows sent. That cap is correct for INFO_PARAM_ROWS_DONE too, since it cannot sensibly exceed the rows sent.

The unit test against the fake agent should use four rows with row 1 ignored, plus a row count deliberately different from the rows done. It should check that without the new item the statuses stay unavailable, apart from the ignored row being unused, and the processed count follows the row count. With the new item, it should check exact SUCCESS/ERROR/UNUSED patterns that skip the ignored row. Against a real database, an INSERT hitting a duplicate key and an UPDATE hitting a too-long value should both report processed 3 and statuses success, success, error, unused, with earlier rows kept. A procedure call array that fails should behave the same way. A test of the data-at-execution token should also cover row-wise binding, column-wise binding, and a number token with BufferLength 0.